Today the data editor takes whatever a free-format read returns. If someone types "NaN" or "Inf" for material properties, shaft elements, pedestal or bearing coefficients, speeds, unbalance, or a station-table value, the model keeps that non-finite number. It then goes on to corrupt the fits and the analysis without any warning. Such an answer should be refused with a short message, and the same row should be asked again. The value held before the answer must stay unchanged, so a bad answer never reaches the model.

Every entry section in the editor currently does a Write of the prompt, then a Read(CONSOLE, FREE, ...) straight into the MODEL fields. This covers EnterMaterial, EnterShaftElements, EnterPedestalCoefficients, EnterBearingCoefficients, EnterUnbalance and the generic ReadStationRow. The reals go directly into MODEL.E, MODEL.SHAFT, MODEL.PEDC, MODEL.BCOEF, MODEL.SPEED, MODEL.UNBAMP and MODEL.UNBPHS. Nothing checks the result. A free-format reader will accept "NaN" or "Inf" as a float, so a non-finite value lands in the model and flows into CompleteElement, UpdateHaveUnbalance and the spline fit over speeds. The speed check in EnterBearingCoefficients even compares with `>`, and a NaN fails that comparison silently. So today the user gets a generic refusal about ordering, not the real reason.

The header will provide ReadFiniteAnswer. It snapshots the targets into a tuple, does the same free read, tests each target with IsFiniteValue (always true for int32_t), restores the snapshot and calls RefuseNotFinite on failure, and returns false. I use it at each console read here. Restoring matters because the targets are the model fields themselves. Reading into temporaries and copying back is the alternative, but it would need a local per field in every section. The helper's rollback gives me the same guarantee while the call sites stay one line each.

The loop shape depends on the section. Where the prompt is printed once per row (material, shaft rows, pedestal rows, both bearing-coefficient lines, unbalance rows), I wrap the Write and the read in a do/while. A refusal then re-prints the row prompt, and the user sees which row is being asked again. ReadStationRow and the SPEED loop already sit inside a for(;;) that writes the prompt at the top. There a plain `continue` on failure is enough. In ReadStationRow the station number is an int32_t and can never fail the check, but the trailing values can. On `continue`, StationOf(t, i) has not been updated, and the values have been rolled back. For SPEED, skipping on a refusal also keeps a NaN away from the `MODEL.SPEED(j) > MODEL.SPEED(j - 1)` test.

For the bearing coefficients I split the two reads into two separate loops. A bad second line then re-asks only the Syx/Syy/Cyx/Cyy line, not the first line the user already answered correctly. Because the rollback touches only the second line's targets, the first line's values stay as entered. In EnterMaterial the two header lines sit inside the loop too, so the column captions come back with the re-prompt. That is a little noisier, but it stays readable.

The other pieces come with this. The model-file reader gets a check that names the first record with a non-finite value, so a file cannot smuggle in what the console now refuses. AskFloat in the options dialog gets the same re-ask loop. I should still look for any other console Read(CONSOLE, FREE, ...) of reals in this file that I haven't converted. FRONT.SAVED = 0 and the post-entry updates stay where they are, after the loops.

A test should feed "NaN" and then a valid line to each section. It should assert that the refusal appears, that the row prompt is printed again, and that the model ends up with the valid values. For the SPEED case, a NaN answer should not trigger the "must be above" message. In a station row, a non-finite value should leave both the station number and the old values unchanged before the retry succeeds.